Two SAX parses over in-memory XML, one in Reading and one in StreamedLocationPaths::Pass, each build their libxml2 parser context by hand and set the no-network option separately. The setup should exist once, so that neither parse can end up fetching from the network by accident.

Right now Reading calls xmlCreateIOParserCtxt with its handler, itself as user data, XmlMemoryReader::read as the read callback and the reader as context, with XML_CHAR_ENCODING_NONE. It returns nullopt on a null context, and otherwise applies XML_PARSE_NONET through xmlCtxtUseOptions before xmlParseDocument. The Pass parse repeats the same sequence. Because the option is a separate call after creation, a new caller could create the context and forget it. I'm moving the whole thing into XmlMemoryReader as a method that takes the handler and user pointer and returns the context, or null if creation fails. The reader already owns the read callback and the byte range, so it is the natural owner.

I'm keeping libxml2's options call inside the helper rather than passing flags to each caller. The header then needs libxml/parser.h. Both call sites keep their null check and their call to xmlFreeParserCtxt. In Pass, the comment about matching the tree's options moves to the new call. A test should confirm that a document referring to an external DTD or entity is still parsed without any network fetch, and that non-UTF-8 input still shows up as converted.